The source no longer matches the project's formatting rules. Some include lists are out of alphabetical order, and a few statements run past the column limit. Bring the files in line with the formatter so that it reports nothing. Behaviour stays exactly as it is.

In the file that defines Database::connectServer, the include block puts QSqlDriver after QSqlQuery, which is out of order. The queued QMetaObject::invokeMethod call that re-reads everything after a reconnect also sits on one line, at about 101 columns, which the formatter would split. Other files have the same two problems: QElapsedTimer is listed before QDir in a test file, and there are long lambdas and QCOMPARE calls in that test and in ProductRepository::add. None of this is a logic problem. It is drift from the formatter's line-breaking rules and its include sorting.

I apply exactly what the formatter would produce rather than hand-wrapping in my own style. That way a later formatter run leaves these lines alone. Moving the QSqlDriver include is safe because Qt headers don't depend on their include order. I must not touch the lambda captures, the Qt::QueuedConnection argument or any string literal. No new test is needed. The existing tests, the reconnect path in particular, should still pass unchanged, and a formatter check should come back clean.